The test sources are indented with two spaces per level, and access specifiers sit one space in. That does not match the four-space style the rest of the codebase uses. Editing these files means fighting the editor's and formatter's settings, and any real change gets buried in whitespace noise. I want the test files brought onto the same indentation as the project: four spaces per level, with continuation lines aligned the way the formatter produces them. Behaviour must not change. Every test should compile and pass exactly as before, and only the layout should differ.

The reference tests here define small parameter structs: RefCase, ScriptCase and CompileCase. Each has a parameterised test body that calls evalExpr, runMain or Script::compile and compares the error number, type name, text, line and column. All of it is written with two-space indentation. The other test files that change along with this one use the same two-space style, and the fixtures use class bodies with ` protected:` set one space in. The project formatter expects four spaces, so any touch to these files leaves them half in one style and half in the other.

The cause is just that these files do not match the formatter's current settings. The fix is to reformat them wholesale rather than bit by bit as each test is edited. A gradual approach would keep mixed indentation around for a long time and scatter whitespace churn across unrelated changes. Doing it in one pass, across every test file at once, isolates the noise in a single change that reviewers can skip.

In this file only whitespace moves. Struct members move to four spaces. The bodies of TEST_P move to four spaces, with eight inside the if blocks and the try/catch. The helper functions err and caseName are already single-line and stay as they are. I have to leave the contents of raw string literals alone, because the VBScript bodies passed to runMain are data, and their indentation is part of what the tests feed the interpreter. Re-indenting inside an R"( ... )" would change the script text. In these hunks that happens to be harmless, but in the sibling files it matters. There, the line that opens `const char* text = R"(` moves while the script lines after it keep their two-space indent. The expected results, such as "1twopQr 2q 61", stay as they are.

Where a call spans several lines, as with the errorNumberOf lambdas in the indexed-value tests, the formatter realigns the continuation lines under the new column. I accept its output rather than hand-tuning it, so that a later format run is a no-op. The `protected:` specifier ends up flush with the class keyword. Beyond these files, the formatter configuration itself probably needs a look to confirm it says four spaces, so that it and the sources agree. Any other test sources not touched yet should probably get the same treatment.

No new test is needed, since nothing semantic changes. The check is that the whole suite builds and every parameterised case, including the Dates, SelectCase and Errors instantiations, still reports the same results. A second run of the formatter over these files should produce no changes, which confirms the layout is stable.